The reading-order rule for a container's children is written out twice. Top-aligned children come first, sorted by Top. The rest are split into groups wherever a child overlaps an earlier one, and within a group they are ordered by position. One copy orders live controls for the form. The other orders generator nodes. The two are near-identical and can drift apart, so the form and the generated output could list the same layout in different orders. Both should use one definition of the rule and always agree.

ReadingOrder in the form code does the work inline. It gives a group index to each child that is not top-aligned, starting a new group when the child overlaps (horizontally and vertically) an earlier non-top-aligned child still in the current group. It then stable-sorts indices by group. Inside a group, top-aligned children come first and are sorted by top(). Children that do not overlap vertically are sorted by top(), then those that do not overlap horizontally by left(). Anything else keeps its z-order. prepare() in the generator tree repeats this almost line for line, using GenNode fields and align == "top" instead of the control API.

I want the algorithm to live in one place and to work on plain data: a rectangle plus a top-aligned flag for each child, returning the permuted indices. Both callers already end by mapping indices back to their own objects, so a function over an index list fits without templating on the node type. The form side builds items from boundsRect() and align() == alTop. The generator side builds a QRect from left, top, width and height. I have to check that boundsRect() really gives left/top/width/height matching what the old lambdas read. With QRect I must avoid right() and bottom() and keep the left + width arithmetic, because QRect::right() is off by one, and edges that only touch must stay non-overlapping.

The shared function needs its own test of the edge cases. Empty input should give an empty result. Top-aligned items must always come before the rest and be ordered by top. Overlapping boxes must start a new group and keep their original relative order. Boxes that only touch must not count as overlapping. A stable sort must keep ties in input order. I still need to add the new header and source file to the build for both targets.